The viewer plugin starts its half-second move into the host window with a multimedia timer. All callback timers in a process share one service thread. If a host callback holds that thread around the time the plugin is unloaded, the library either makes the unload wait for a callback in progress, or leaves its code to run on that thread after the DLL is gone. Unloading should return promptly whatever the host's timers are doing. After unload, nothing of the library should run on any thread. The one-shot delay before the viewer moves in should stay as it is.

Today BuildViewerForm creates a MultimediaTimer of 500 ms with Periodic false and auto-frees it with the form. Its OnTimer is OnViewerTimer, which only posts SnapshotMessage to the form's window. The existing comment explains that the timer runs on the timer service's thread. It only posts because moving the form from there would make that thread wait for the window thread. For the same reason, stopping the timer from the window thread waits for a callback in progress. That is why MoveIntoHost, ReleaseViewer and ReleaseFromOtherThread all disable it. A host's own timeSetEvent callback that sleeps on the shared service thread is enough to trouble us. Our callback queues up behind it, and the unload either blocks on it or frees code the service thread is about to enter.

The fix is to stop using a thread we do not own. A plain window timer on the form gives the same one-shot 500 ms delay. Its WM_TIMER is delivered on the window thread through the host's message loop, and it dies with the form's window. There is then nothing to wait for at unload and no foreign thread ever runs our code. I considered killing the multimedia timer more carefully, but every variant still has to wait for a callback in flight. That is the very dependency on the host's callback.

So I attach a window procedure, OnMoveTimer, next to WatchDestroy and TakeSnapshot. It handles only WM_TIMER whose WParam matches the move timer's id. It kills the timer, since window timers are periodic, and posts SnapshotMessage as before. AttachToHost calls SetTimer on form->Handle with the delay in place of enabling the timer. MoveIntoHost calls KillTimer instead of disabling it, which covers the case where a Draw posted the message first. ReleaseViewer no longer needs to stop anything, because EndViewer destroys the window and its timer with it. The other-thread release likewise drops its timer call. Enumerating and neutralising windows suffices there, because a timer bound to a neutralised window has nothing of ours to dispatch into. The header loses the Timer member and the MultimediaTimer declaration, and gains the id and delay constants and an updated comment on ReleaseViewer.

The headless Win32 layer used for tests needs SetTimer and KillTimer, plus a TIMERPROC type. WM_TIMER should be generated in the Windows order, after WM_PAINT. Timers whose window is gone are dropped. Waiting wakes up at the earliest due time, not only on queue changes.

A test should start a host multimedia timer whose callback sleeps for seconds. With it running, the test attaches and draws, pumps briefly, then unloads. The unload must return well under a second, and the module must be gone. After pumping past the sleep, there must be no access violations and no viewer left in the host. The existing unload-at-any-moment cases, with the timer pending and after the move, should keep passing.